The balance-history store rewrites its whole file after every change, so each balance or credit movement costs more as the history grows. Changes should instead cost about the same however large the store gets. A crash at any moment must still lose no change whose call had returned, since that record is what keeps a repeated request from moving money twice.

Today the platform header offers replaceFileDurably, which writes the whole content to path + ".tmp", fsyncs it, renames it over the target and syncs the directory. The balance store saves itself whole through it after every change, so the cost of each change grows with the history. What I need is a durable append-only file for a journal of changes, with an occasional compaction into a fresh snapshot. I'm adding a small AppendFile class to the header with open(path, keepBytes, error), append, close, isOpen and size. open truncates to keepBytes so the loader can drop a torn last line, and on failure it leaves the file closed. append flushes to disk before returning. The class is not thread-safe, because the store's lock already serialises its callers. It uses fixed-width counts, so the header needs <cstdint>.

Edge cases: a failed write or flush can leave part of a line at the end. Append then cuts the file back to its known size, so the next line does not join onto the partial one. If even the cut fails, the file is closed rather than left wrong. A newly created file also needs its directory synced, or its name may not survive a crash. Tests should check that open cuts a longer file down to keepBytes, that size() tracks appends, and that append on a closed file fails with a message.